Windows that set no WM_CLASS, such as glxgears, which sets only a title, cannot be linked to a mouse profile today. No app name ever matches them, and status just calls them "a window without WM_CLASS". They should be matched and described by the name of the program that made them.

Today app_matches compares the app name, ignoring ASCII case, against the WM_CLASS instance and class only. An empty name is rejected up front, so a window with both fields empty can never match. describe then falls back to a fixed "a window without WM_CLASS". The header now gives FrontApp a program field. Filling it in is probably work for the focus source and still needs a look. Here I use it only when instance and class are both empty. I don't add it as a third alternative in every comparison, because a window that has a WM_CLASS should keep being matched by that alone. Otherwise a link naming a program could start catching some other client's windows.

describe reports "glxgears (program; no WM_CLASS)" when the program is known and keeps the old text when it is not. I also add link_name, which gives the instance, then the class, then the program, and is empty when all three are. That is the name a user would pass to `orvik profile apps NAME add`. Tests should cover several cases. A program-only window matches by program name, ignoring case. A window with a class does not match on its program. An empty app name still matches nothing. describe and link_name follow each fallback, including the all-empty case.